The main poker table window class is still called FormMain, a leftover name that says nothing about what the window is. Code and tests should call it by a name that says it is the table window. Include lists are also out of alphabetical order and should be sorted.

In the history round test, a QTimer dismisser fires every 5 ms. It takes program.table(), holds it as a FormMain pointer, and clicks the bare table whenever the lbl_Msg(0) label is visible. The class itself is being renamed to TableWindow, and its header moves from table/FormMain.h to table/TableWindow.h. So every place that names the type has to follow, or the build breaks. That includes this lambda's local variable, and probably the return type of Program::table(), though I still need to check that. The two-screens tests construct the window by value and need the same rename.

The same pass sorts the include blocks alphabetically. Here that moves app/Program.h to the top and tests/support/HistoryGenerator.h to the bottom. The rename changes no behaviour, so no new test is needed. The existing tests only have to compile and pass unchanged, which shows the window still works under its new name.